Several test files each carry their own private copy of a small helper that reads a whole file into a string, under names like ReadAll or Contents. The copies drift: one returns "<missing>" on failure, the others return whatever was read. The shared test helpers for package bytes and scratch folders also sit loose beside the tests. I want one shared way for tests to read a file's bytes (and write them), with the shared helpers gathered in one support place. That way every test reads files the same way and new tests don't copy the helper yet again.

Right now the volume writer test defines its own ReadAll, which fills a string through ReadWholeFile and returns it, ignoring the result. The vpack volumes test, the vpack extract test and the extract test each hold an identical copy. The ini file test has a variant called Contents that returns "<missing>" when ReadWholeFile fails. The vpack test writes fixture files through OutputFile(...).Write without checking whether the write worked. These are the same small job done four or five slightly different ways, and it is only copied because the test tree has no place for shared helpers besides the loose package_bytes.h and scratch_folder.h.

I'll put the read helper in a shared support header, file_text.h, next to package_bytes.h and scratch_folder.h, which move into a support/ folder. Every test then calls FileText instead of its local copy. The other option the code suggests, hoisting ReadAll into scratch_folder.h since most callers already have a ScratchFolder, doesn't fit: the ini test uses TestFolder, and extract paths like set.Paths[1] aren't always scratch-relative. A free function that takes a path suits all of them.

In the volume writer test, SourceOf falls back to reading entry.SourcePath for streamed entries. It now goes through FileText, and so do the byte-for-byte comparison of set.exe against single.exe, the cross-build volume swap in VolumeSetVerify, and the round-trip check that extracted files match their sources. None of these assertions should change. They still compare whole-file contents. I have to keep the comparisons as EXPECT_TRUE(a == b) where they were, because gtest would dump megabytes of binary on a failure otherwise.

The edge case is failure behaviour. The old ReadAll returned whatever ReadWholeFile had left in the string on failure, probably an empty string. Contents returned "<missing>" instead. The ini test only uses find() on the text, so either behaviour makes a missing file fail its EXPECT_NE. For the byte comparisons, an empty result on a missing file could quietly equal an empty expected file. The round-trip test guards that case with fs::exists first, and I'll keep that guard. I need to settle what FileText returns on failure and check that no caller depended on the "<missing>" sentinel. The companion writer, WriteFileText, should return a bool so that fixture writes in the vpack test can sit under ASSERT_TRUE and stop failing silently.

Beyond the include and call-site edits in each test, the build setup for the test targets probably needs a look. The include paths have to resolve "support/..." now that the headers have moved, and any test that only included foundation/binary_file.h for ReadWholeFile can drop that include. The extract test's remaining ReadTrailer/InputFile use still needs its own headers. No new test is needed. The existing extract, volume and ini tests pin the helper down, since every one of them now reads its results through it.